Large pictures decoded into or copied into plain std::vector buffers are first touched one 4 KB page at a time. That costs a page fault per page on multi-hundred-megabyte pixel buffers. These buffers should get the same huge-page benefit the engine's own large allocations already get, so loads and copies run faster.

MP_AllocateLarge already hands out memory laid out in whole 2 MB pages that the kernel may back with huge pages. But the RGB48 buffers for decoded JPEG/PNG pictures and for copied planes are std::vectors, and their storage comes from the standard allocator. The first write therefore faults per 4 KB. Moving those vectors onto MP_AllocateLarge would mean changing their type everywhere they travel. Instead I add a hint that works on memory made elsewhere: after reserve and before resize, the caller advises the range. I round the start up and the end down to 2 MB boundaries, so only whole huge pages inside [p, p + bytes) are advised.

The edge cases are a null pointer and anything under 4 MB. Both return early, and so does any range that is empty after rounding. madvise with MADV_HUGEPAGE sits behind the macro so builds without it do nothing. The return value is ignored because this is only a hint. The new DirectRead decode and CopyPlane call this hint, and the header gets the declaration. A test should confirm that tiny, null and unaligned buffers are harmless and that the pixel data is unchanged.